Plain-text documents do not always survive a load and save with no edits. A file with a CR before a CR LF comes back with that lone CR lost. A UTF-8 file whose BOM is followed by a second BOM loses the second one. Opening and saving a document without touching it should give back the same bytes, so that a tool does not silently rewrite a user's file. Both cases should be covered by tests.

KlartextSchreiben handles CR LF files in two steps. It first turns every "\r\n" in the text into "\n", then turns every "\n" into "\r\n". The first step is the trouble. If the read text keeps a CR that stood before CR LF, as "a\r\r\nb\r\n" reading to "a\r\nb\n", the writer collapses that "\r\n" and the stray CR is gone. Since the text already holds bare newlines, I can drop the first replace and only expand "\n". That writes the bytes back exactly. A lone LF in a CR LF file still becomes CR LF, and that is the one change a fuzz harness should tolerate. The BOM loss is on the read side. KlartextLesen strips one BOM itself and then calls QString::fromUtf8, which probably eats the next BOM too. A stateless QStringDecoder with ConvertInitialBom should keep it as U+FEFF text.

For tests, I add the CR-before-CR-LF row to the existing klartext data. It checks the text and the round trip byte for byte. I also add a data-driven klartextFunde test that loads fixture files from the "documents" fixture directory and checks that saving returns identical bytes. Its first entry is a double-BOM file, which still needs creating. A small libFuzzer target holds the same round-trip check on arbitrary input, allowing only the lone-LF expansion, and future finds can join klartextFunde as fixtures.